The test helpers that answer message boxes leave pollers running after a test ends. A poller that never finds a box keeps checking for up to five seconds, and one left by an earlier case can click a box that belongs to a later case, or even to another test function. That makes failures hard to trace and lets the order of cases change results. A helper should act only on the box its own action opens, should not outlive the call that set it up, and should let a caller say how long to wait for the box.

Today all three message-box helpers go through onMessageBox. It creates a QTimer on the heap that fires every 10 ms and has a shared counter starting at 500. On each tick it looks at QApplication::activeModalWidget(), hands any QMessageBox it finds to the callback and ends. If no box comes up, it deletes itself only once the counter runs out, about five seconds later. messageOf adds a shared QString and then waits up to 5000 ms for it to fill. None of these timers belongs to the test that started it. A test that expects a box that never opens leaves a live poller behind, and the next box anywhere in the run gets clicked and read into a QString that the earlier test no longer checks.

The cure is to tie each helper's lifetime to the call that uses it. readMessageBox and answerMessageBox are always set up just before an action that opens the box inside its own nested event loop. So a zero-delay QTimer::singleShot is enough: it fires once, and it acts only if a QMessageBox is the active modal widget at that moment. If none is, it does nothing and leaves nothing behind. For messageOf the box may come up later, so I keep polling, but with a QTimer on the stack whose lambda captures by reference. It cannot outlive the function, so nothing dangles. The timer stops as soon as it finds a box, and that happens before the click. Clicking ends the box's exec, and a second box opened right after must not be taken by the same poll.

messageOf gets a waitMs parameter that defaults to the current 5000. The language test can then pass 0: there the box opens while the preferences dialog is still running inside the action, so any box has already been handled when the action returns. If no box ever appears, messageOf returns an empty string, as it does now after a timeout, and the timer goes away with the stack frame. The cost is that a box opened after the function returns is no longer answered. That is the point of the change, but any caller that relied on the old five-second reach needs a look.

Callers change with it. The language test's choose drops its own nested singleShot and hands the preferences trigger to messageOf. The fixture's lastAnswer becomes unused once the demo-mode check calls reload() instead of replaying a stored answer, so I remove it. Other uses of it still need checking. The <memory> include goes too, since no shared_ptr remains.

A test should make sure that a case whose expected box never opens leaves no poller, so a box in the next case stays up and unread. It should also check that messageOf returns an empty string when its action opens no box, for both a 0 and the default wait.